The Find tab lays out its eight criteria boxes with bare slot numbers and caption strings typed in place. Nothing ties slot 3 to the policy number or slot 6 to our reference, so a change to the criteria list can quietly give a box the wrong caption or field. The tab should take each criterion's slot and caption from the one criteria definition, keeping today's two-column layout.

Right now BuildFindTab calls addBox eight times with literal indices from 0 to 7, literal captions with mnemonics such as "&Company:" and "Policy &No:", and a row and column for each. The index decides which text1_ entry the box fills, and other code probably reads that entry as a particular search field. The link between number and meaning exists only in this call list, so it can drift from the Criteria code. Since Criteria already has a Field enum and a kTable with a box slot and caption per field, I want the tab to look both up by field. Only the grid placement stays local, as a short table of field to row and column. I keep that placement here instead of adding it to kTable because it is a matter of this window's layout.

I still need to check that kTable's captions keep the same mnemonic letters, or the keyboard shortcuts change. I also need to check that each field's box value matches the old slot, because the event filter and search code index text1_ by number. A test should confirm that every box lands at its old row and column, with the same caption and text1_ slot as before.